The record table of the instrument window lets the user choose tag actions from the row menu: tag all, clear, mark for export, mark for printing, mark or unmark for deletion. The Delete key and the "Выполнить" button are there too, but every one of these does nothing today. The user needs them to work. Selected rows should get tags. Running the actions should export the rows tagged for saving to a .csv or .txt file, either new or appended. It should print the rows tagged for printing and delete the tagged records from the notebook. Without this, the records cannot be exported, printed or pruned.

Today every handler in this file is an empty body: p_menu_set_allClick, p_menu_clrClick, p_menu_saveClick, p_menu_printClick, p_menu_set_delClick, p_menu_clr_delClick, Tabl_sort_name_datKeyDown and But_exe_zapClick. The menu and button are wired, but nothing happens. I want column 0 of Tabl_sort_name_dat to carry the tag as text: "s" for saving, "p" for printing and "d" for deletion. Column 1 holds the notebook slot index, and columns 2 through 9 are the data. Keeping the tag in the cell, not in a separate structure, means a refill of the table drops stale tags for free, and the tag delegate can draw a picture from the text.

Tagging works on the block from the topmost to the bottommost selected row. If no row is current, for example after a view change, nothing is touched. The set commands only tag rows that have no tag yet, so they never overwrite another tag. Clear wipes every tag in the block. The unmark-delete command removes only "d". The Delete key toggles: an untagged row gets "d", and any tagged row is cleared. Other keys fall through to the grid. Tag-all simply selects everything after making row 0 current, which is cheaper than tagging, since the user then picks the tag.

"Выполнить" first scans for which tags exist, then runs export, print and delete in that order. Every tag is cleared at the end whatever happens, including a cancelled dialog or a failed write. A small RAII guard is cleaner here than clearing on each return path. Each action also clears the tag of a row as it consumes it.

For export I ask the dialogs for a file with the export filters and resolve the real target name with its extension from the chosen filter. The "file exists" question must be asked for that final name, not the raw one typed. Yes appends without a header line, No replaces it and writes the header first, and anything else cancels. The exported cells are all eight data columns, hidden ones included. A failed write reports "Ошибка при открытии файла" with the path. A successful one logs either a replace or an append entry in the protocol. Printing differs on purpose: it uses only the columns that are visible and have non-zero width, puts the header as the first line, and sends everything as one job. It reports a print error through the dialogs and logs the device caption.

Deletion is the risky part. The folder editor can pack the notebook without refilling the table, so a slot number in column 1 may now hold a different record. Before freeing a slot I check four things. The index must parse and fall within kNotebookSlots, the slot must not be free, and the model must come from the caption. Then RecordCells for that slot must match the row in columns 3 to 8, the date-time, mode and values. I skip the folder name and user, because those can legitimately change. Any mismatch skips the row rather than deleting the wrong record. If something was freed, I log the count, refill the table with the active view, and ask whether to save to the instrument. Writing back calls WriteNotebookAndReread only when the form provides it. It is unclear yet whether that method exists, so that path needs a look.

Tests should pin down several behaviours. The set commands must leave already-tagged rows alone, and Delete must toggle. Append must omit the header while replace includes it, and the existence prompt must use the extension-added name. Printing must skip hidden or zero-width columns. A row whose slot now shows a different record must not be deleted. Finally, all tags must be gone after "Выполнить", even when the save dialog is cancelled.